When a module sends an answer one byte too short or one byte too long, the driver currently reports the read as a success, even though nothing is stored and no signal fires. Callers and retry logic are told an answer arrived when none usable did. A wrong-length answer should count as no answer: the read fails and the cached values stay untouched.

Today a reply whose length does not match the expected one ends the wait. The property keeps its cached value and emits nothing, yet read() returns true. The shared helper checkWrongLengths in this test header pins that down by expecting probes[row.accessor].read() to succeed for both the one-byte-short and the one-byte-long variants. So any caller that retries on failure, or that counts on ok to decide what to show, treats garbage as a real reply. That is why, for example, a bad table chunk stops after one try rather than being retried the way a silent chunk would be.

I want a wrong length to be handled exactly like silence. The read fails, the snapshot stays equal to before, and the data spies stay empty. Only the expected result of read() in this helper changes; the snapshot and spy checks stay as they are. I'll reword the comment to say these are no answers at all. The other suites need matching updates: identity reads now fail, and packet counts now include the retries.